In the main window, "Başka Cari Seç" does not let the user choose another customer: it reloads the lists and stays on the current customer. The "Raporlar" menu item is greyed out and opens nothing. Representatives need to pick which customer they are working for and to reach the reports. The customer button should open a customer picker, and the reports item should open the reports window.

Right now `CariSecimiAc` in the main form is an empty body with a comment saying the selection window is not in the build. So `CariDegistir` reloads and empties the lists without ever asking which customer to switch to. `RaporlariAc` is empty as well, and `buildHeader` calls `setEnabled(false)` on `R1`. Both windows now exist as `Tseccari` and `Traporform`, so I include their headers and call them. `Tseccari::Ac` gets the form, `bagc.get()` and the live `sbilgi` record. The window writes the chosen customer into that record itself, so here I ignore its result. The login form does check the result: it calls `Cikis` unless the result is `mrOk`. In the main window, closing the picker should still let `CariDegistir` do its reload and empty the stock list. For the reports, I create the window with `Traporform::Ac`, hold it in a `unique_ptr`, and show it through `UiSeam::current().showModal`, so the fake UI in tests can intercept it. I also drop the `setEnabled(false)` on `R1`. The login form needs the same wiring, and its test subclass should stop overriding `CariSecimiAc`.

The test should click `musteritus` and check that exactly one modal opens, captioned "Cari Seçimi", and that it writes to the live `sbilgi`. It needs two cases. In one, the user searches and confirms with `Button1`. In the other, the picker is rejected, and the stock list must still be reloaded and empty. The fake server has to answer `SepetSayisi`, `TusSonuclariVer` and `CariAra`.